When a modal dialog is ended while another modal dialog opened over it is still running, the ended dialog stays on screen. Its owner also stays blocked from input until the later dialog returns. Worse, a dialog opened meanwhile treats the ended one as its owner. In practice, the converter's "close while converting?" question stays visible under the "conversion finished" message when the conversion ends first. A dialog that has been ended should disappear and free its owner at once. Later dialogs should be owned by the innermost dialog that is still live, so the finished message is on top and takes the click.

Today `CDialog::DoModal` picks an owner when no parent is given. That owner is `g_runningModals.back()` if any modal is running, otherwise the main window. It bumps the owner core's `m_nModalDisable`, runs a `QEventLoop`, and only after the loop returns does it look the owner up again through `ownerWidget` and decrement the count. `EndDialog` stores the result, sets `m_bEnded` and calls `exit` on the loop, nothing more.

The trouble is nesting. If a second modal was started from inside the first dialog's loop, exiting the outer `QEventLoop` cannot make it return while the inner one is still spinning. Everything DoModal does after the loop is deferred until the inner dialog is dismissed: hiding, destroying, releasing the owner. So an ended dialog lingers visibly, and its owner stays disabled. Because the ended dialog is still the last entry of `g_runningModals`, any new dialog without a parent picks it as owner. That new dialog then blocks a window that is already logically gone, and it layers itself relative to the wrong thing. This is exactly the converter case: the close question is withdrawn when the task ends, and the finished message is asked right after, inside the question's still-unwound loop.

I could try to force the nested loop order instead, for example by refusing new modals while an ended one is unwinding. That would break legitimate flows and still leave the owner stuck. It is simpler to make "ended" mean ended in the two places that matter.

First, owner selection searches `g_runningModals` from the back for the first dialog with `!m_bEnded`, falling back to `AfxGetMainWnd()`. Second, when `EndDialog` exits a running loop, it hides the window right away and releases the owner's disable count. The release must not happen twice, because DoModal still runs its tail later. So I record the owner as `m_hModalOwner` when incrementing, and put the decrement in a `ReleaseModalOwner` helper that clears the handle after use. Both `EndDialog` and the end of `DoModal` call it.

I switch the lookup to `WindowCore::FromHwnd` on the stored handle. That way an owner destroyed in the meantime simply yields no core and nothing is decremented.

Edge cases. If `EndDialog` is called before the loop starts, `m_pLoop` is null. In that case nothing is hidden early, and the tail of DoModal does the release as before. If the owner has no core, `m_hModalOwner` stays null and the helper is a no-op. Hiding twice is harmless: the later `ShowWindow(SW_HIDE)` and `DestroyWindow` in DoModal still run. The header needs the new member and the private helper, and the source needs `<algorithm>` for `std::find_if`. I also rewrap two overlong lines in `AfxEndModalLoops` without changing what they do.

The test should drive the real scenario in the convert dialog. It starts a conversion, sends `WM_CLOSE` so the close question comes up, and lets the conversion finish. While the finished message shows, it should check that the question popup is no longer visible under it. It should also check that the finished message is `QApplication::activeModalWidget()`, and that the question never needs to be dismissed by hand afterwards. Finally, the conversion should end as done and leave its output file, with the dialog itself still open.